When a newly created or adopted vault is hidden, the audit log still records its real name in plain text beside the vault. The recent-vault list already keeps a neutral name for such vaults. The audit entry should use that same name so the hidden volume's name is not written to disk.

In adopt_new_vault, a hidden vault goes through remember_recent_vault_keeping_name, so its real name stays out of the recent list. Right after that, append_audit is called with info.info.name plus detail_suffix, so the same name we just kept out of the list goes straight into the audit log. Both files sit as plain text next to the vault. I want the audit entry to match whatever name the list holds. The simplest way is to have remember_recent_vault_keeping_name return the name it stored or kept, and put that into a local shown_name. That variable defaults to info.info.name for vaults that are not hidden. Picking a separate placeholder just for the audit log would make the two records disagree.

This probably means changing the signature of remember_recent_vault_keeping_name to return a string, and other callers of it still need a look. The comment should now say that the list and the audit log both follow this rule. A test should adopt a hidden vault and check two things: the audit line does not contain info.info.name, and it does contain the name the recent list holds. A second test should check that a vault that is not hidden is still logged under its own name.